A request can currently hang for as long as a server keeps trickling bytes. It can also fill memory with an endless or decompressing answer. When a transfer fails, the transfer log holds only an error code, so users can't see why. I want three things. First, a process-wide cap on how long any single request may take, settable from the environment through SCORELENS_REQUEST_TIMEOUT. Second, a maximum answer body size, with anything larger failing with -1103. Third, the error's description and the transport's own explanation kept with each transfer record.

Right now NSURLSessionTransportSettings carries only caFile and connectTo, and both are read from SCORELENS_CA_FILE and SCORELENS_CONNECT_TO when nothing was set explicitly. A request's timeoutInterval is the only time limit. The net layer reads it as "no progress for this long", so a server that sends a byte now and then keeps the request alive forever. Nothing limits body size either. NSURLSessionTransferRecord keeps url, status, errorCode and milliseconds, so observers only ever get a bare number like -1001.

I'll add two fields to the transport settings. requestTimeoutLimit defaults to 0, meaning no cap. maximumBodyBytes defaults to 16 MiB. Both go into net::Config when sessionWithConfiguration builds the Transport. In the net layer the request time-out becomes a bound on the whole request, and the config's limit caps it. I'm choosing a settings field over changing timeoutIntervalForRequest because the platform API keeps that field and the request's own interval governs. A process-wide cap also lets the CLI's --timeout and tests bound requests that were built with a fixed 30 s.

For the environment variable, strtod has to consume the whole string and the value must be positive; otherwise it is ignored. The doc comments on defaultTransportSettings and timeoutIntervalForRequest need updating to match. The transfer record gets errorDescription from localizedDescription and errorDetail from the NSDebugDescription entry in userInfo. Both stay empty on success, and errorDetail may be empty even on failure.

Tests should pin down several things. A slow-dripping server ends with -1001 once the cap passes. A body over the maximum fails with -1103, including when it only grows past the limit after decoding. A malformed or non-positive SCORELENS_REQUEST_TIMEOUT leaves the cap at 0. Records of failed transfers carry the description.